Help for commands (via HELP or FL=?) is only a placeholder like "Help: DIMSTAT/STAT" that lists aliases and explains nothing. Each command should print its real help text, and LOADSUB and LOADSYM, which share a handler, should each get their own.

Today the help path prints a blank line and then "Help: " with the alias list, and tests hardcode those strings, for example "\nHelp: DIMSTAT/STAT". The real help lives behind interp_helpOf, which already returns non-empty text for every keyword. So I want the dispatcher to emit that text. The STAT test then checks that "stat help" writes interp_helpOf("DIMSTAT") plus a newline to output, and that "stat fl=?" returns interp_helpOf("STAT") as its result. That probably means aliases share one help text.

Help appears to be keyed by command-table entry, so LOADSYM has to be registered as its own entry pointing at cmd_loadSubst. That takes the table from 37 to 38 entries, and a test should pin that LOADSUB and LOADSYM help differ. Tests comparing against the helper need std::string fields instead of const char*. The FL=? result carries no trailing newline, while HELP output adds one, and the tests should keep that difference.